Extracting an archive repeats work for every file it writes. Each member reopens its parent folder, and the system is asked for each new file's mode, even when many files go into the same folder with the same mode. Extraction should avoid this repeated work. Every file must still end with exactly its member's mode, whatever the umask or the folder's default ACL takes away.

Today `ZipFolderItem::ExtractInto` calls `extractInto` directly. As I read it, each member's parent folder is probably opened afresh, and each new file's mode is read back through `UnnamedFile::Permissions` with an fstat, so it can be corrected to the member's mode. I want two changes. First, the archive data holds the last opened folder for the length of one extraction, through `ExtractHoldingFolders` and `folderOfMember`, and reuses it when a member's parent path matches. Second, the `OpenFolder` remembers the mode the last file there was asked for and the mode it was given. I prefer learning the given mode from the system once over working it out from the umask myself. Reading the umask is awkward, and a default ACL can decide the mode instead, so only the system's answer is reliable.

The risk is a cached mode leaking to the wrong file. That can happen when modes alternate, when a mode comes back after a different one, or after `SetPermissions` changes a file. The cache must only answer for an identical asked mode and must stay in step with what was set. The test should pin this down. It writes one folder of members whose modes repeat, change and return, under umask 027. That umask strips bits from 0644, 0755 and 0444, so the files are made with a mode that needs correcting. The test then checks that every file ends with its own mode.